The Big Preview window for a HUD or a GUI theme always opens at its smallest allowed size (660×144 for a HUD, 452×254 for a theme), so on an ordinary monitor the "big" preview is a small strip and the user has to drag it larger every time. It should instead open at a good share of the screen it appears on, with the window and its title bar still fully inside the free area. For a HUD the help text should fit above the preview. The minimum size should stay as it is, and on very small screens the window opens at that minimum.

Today the TF_BigPreview constructor computes the least size for the mode, sets it as the minimum, and then resizes the window to that same size. The tests pin this down: WindowsOpenAtTheirMinimumSize expects the HUD window at 660×144 and the theme window at 452×254. HelpTextShowsOnlyWhereItFits also relies on it, since it expects the help label to be hidden right after the window is first exposed. That only holds because the window is too small for the text. So nothing is broken in the layout. The opening size is simply chosen without looking at the screen.

I want a pure static function that takes the mode, the available screen area and the help text height, and returns a client size. The constructor then resizes to that. Keeping it pure means I can test it against several screen sizes without real monitors. Only the constructor needs a QScreen: the owner's screen if there is an owner, otherwise the primary screen. If there is no screen at all, it falls back to the least size. Scaling from the minimum size, or reading the current widget geometry, would tie the result to whatever screen the test machine has, so I don't want either.

The sizing takes the free area, shrinks it by an estimated window frame (6 on each side, 32 for the title bar), and keeps a share of the width. For a HUD the height follows the 640:130 preview ratio, plus the margins, the label height and the label margins, so the help text has room. For a theme the width follows 16:9, but if that is too tall the height is capped at a share of the room and the width is worked back from it. At the end the size is bounded to the room and then expanded to the least size. That order matters: on a screen smaller than the minimum, the minimum wins, even if the window then spills past the screen, because the minimum size is a hard constraint anyway. The frame margins are a guess about the window manager, not a measured value, so I keep them as one named constant.

The tests should use realistic logical free areas: 1280×699, 1920×1048, 1366×736 and 2560×1408, in both modes. For each one the client plus the frame must fit the area, and the preview from PreviewRect must be at least 60% of the available width. For a HUD the client height must exceed the preview height by at least the text height plus 20. For a theme the preview height must also reach 60% of the available height. Two tiny areas, 600×150 and 400×200, must give back exactly the least sizes.

The existing window test becomes a statement about the real screen. The opened size must equal the function's result for the primary screen's available geometry, using the label's sizeHint height for a HUD and 0 for a theme. That mirrors what the constructor does when there is no owner. The minimum sizes stay checked as before.

HelpTextShowsOnlyWhereItFits has to change, because the window now opens large enough for the text. After exposure the label should be visible. Then I resize to the minimum size and check that the label is hidden and the preview rectangle still matches, before the later resizes carry on as before. The test file also needs QGuiApplication and QScreen included.